The MIME writer can only write to a file path. It carries its own buffered file writer with an optional digest. EML and MHT output therefore cannot go anywhere else, such as a shared sink. The writer should produce into any byte sink, and the tests should keep working.

Today `writeMimeFile` builds a private `FileSink` that opens the path, buffers into a thread-local string, writes to an optional `base::Sha256`, and throws `SaveError` on failure. `writeEml` and `writeMht` pass a path and a digest straight through. Every caller that wants the bytes somewhere other than one file, or wants to share the buffering and hashing, is stuck. I'll have the writer take a `base::ByteSink&` and make `writeMime` only call `writeEntity`. Opening, finishing and hashing then belong to the sink's owner, and the local file sink goes away. `writeData` and `writeEntity` use `put`, and probably `buffer()` and `drainIfFull()` as well, so `base::ByteSink` needs to offer whatever they call; that still needs a check.

The tests lose `writeMimeFile`. I'll add a `test::writeMimeFile` that opens a `base::FileSink`, writes, and calls `finish()`. The full-disk test must now catch `base::FileError`, and it should still find "No space left on device" in the message, so an error at write or close still surfaces.